Closing the main window while an analysis run is going can hang the program if the run never stops: shutdown waits on the worker thread with no limit. Closing should stop a run that cooperates, and should still let the program end when a run does not finish within a bounded time.

Today QtPlatform keeps its background runs as plain std::thread objects in workers_. The only way to settle them is JoinWorkers, which joins each one unconditionally. A std::thread gives no way to ask whether its body has returned, so the code cannot wait with a time limit, and a close during a stuck run blocks forever. I want to pair each thread with a shared atomic flag that the thread sets as the body's last step. WorkerRunning can then read the flags without blocking, and JoinWorkersFor can poll until a deadline and join only when every worker is done. I prefer a polling loop with a short sleep to a condition variable because it is simple and the waits are short.

When the time runs out, the threads stay joinable and are left alone, and JoinWorkersFor returns false. What the close path does then, probably end the process, still needs checking. StartWorker has to wrap the body so the flag gets set. The new Worker struct needs <memory> and <atomic>, and JoinWorkersFor needs <chrono>. Tests should cover two cases: a run that stops when the window closes, and one that never stops, where the program still ends.